The fake Domino server's route for fetching a single event by id does not follow the project's formatter style. Its lambda is wrapped differently from the neighbouring routes, so every formatter run or check shows churn. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

In the FakeDominoServer constructor, the GET route on EventsPath() + "/(.+)" opens with http_.RoutePattern( on its own line, and the method, pattern and lambda sit on the next line with a short indent. The routes on either side already put "GET" and the pattern right after the opening parenthesis and align the lambda body under it. This one was probably never run through the formatter after it was last edited. I am only re-indenting it to match the neighbouring style. The logic stays the same: read the id from Matches.at(0), take lock_ while bumping gets_[id] and reading getById_ and GoneLocked(id), call HoldAnswer for Hang, then AnswerGetById. Nothing about locking order or the answer changes.

The same formatting pass touches the calendar fake, its header comments and the stress test's long expressions, so these go in together. No new test is needed. The existing tests of the fake server should still pass, and a formatter check on the file should come back clean.